The device emulator's fault file can only simulate a write error, vanishing at a block or at leave, and a refused OTP read. Tests of the flashing tool also need a device that never comes back after leaving, one that returns corrupted data on reads, one that is slow to finish erases and writes, and one whose interface another program already holds. These should be settable, listed and compared like the existing faults, so those failure paths can be exercised.

Today Faults carries write_error_block, vanish_at_block, vanish_at_leave and otp_read_error. Equality compares those four fields, format_faults writes one line per active fault, and apply_fault_option parses a key, plus a number where one is needed, into the matching field. I am adding four fields: never_back and held as flags, and corrupt_read_at and slow_ms as numbers. corrupt_read_at is off when negative, so it prints only at 0 or above. slow_ms is off at zero, so it prints only above 0. Both options reject a negative number, which makes the option return false, the same as an unknown key. I also have to extend operator== to cover the new fields. Otherwise a changed fault set could compare equal to the old one and the change would never be noticed.

Other code has to act on these fields. The usbdevfs handler reports EBUSY on claim-interface when held is set. The DFU device gets a busy deadline so status requests wait while it is slow. The corrupt-read and never-back behaviour still needs checking wherever reads and reattachment are handled. The header must declare the fields with defaults that match "off": -1 for corrupt_read_at and 0 for slow_ms. A test should round-trip each new option through apply_fault_option and format_faults and get the same spelling back. It should also check that negative numbers are refused and that two sets differing in only one new field are not equal.